The command-line SQL tool's problem reports name the cell and the column, but not the value that was wrong. "takes only the digits 0 to 9" leaves the user guessing what they actually typed, for example "1.5" or "9x03". The same applies to the warning for a choice outside the list. Each such report should quote the offending value so the user can find and fix it quickly. The workbook tests should also stop repeating their own fixture-copying code.

The workbook test's SetUp opens each spreadsheet under CLI_FIXTURES with a QFile. It asserts that the open succeeded and writes the bytes into the test directory with writeFile. Other tests need the same fixtures, including the new template test that reads armas.xlsx. So I am moving this into a copyFixture helper on SqlToolTest that throws a runtime_error when the fixture cannot be read, which matches how writeFile already reports failure. The loop in SetUp then becomes a single call per name, and the QFile include is no longer needed in this file. Throwing instead of ASSERT_TRUE changes how the failure surfaces, but it still names the file, and the helper can be used outside a gtest assertion context.

The real behaviour change is in the messages. When a value fails the digits rule, it is now quoted after the reason, for example ': "1.5"' for the price in C3 and ': "9x03"' for the WID in A4. The WN problems in B2 and B3, the date and the #N/A error value, stay worded as before. A date or an error value has no text worth quoting, so I leave those unchanged. The choice warning likewise puts the quoted value first, as in "axe" is not one of the choices. The expectations pin the exact text and the order of the problems, and they still check that out.sql is never written when problems are reported.